In the extension chooser, any extension the user unticks comes back ticked as soon as the list of extensions is reset and filled again, for example when another drop or a new analysis runs. Unticked extensions are also quietly put back among the chosen ones, so a later rename or replace can touch files the user meant to leave out. The user's choices should survive each reset and rebuild until the user deliberately clears them. Only extensions the user has never seen should arrive ticked.

Today `resetListExtensions` deletes every checkbox, and `rebuildCheckBoxes` then creates a new box for each extension in `allExtensions` with `setChecked(true)`. `setListExtensions` also appends every reported extension to `checkedExtensions`. So a reset throws away both what the boxes showed and what the user confirmed with OK. The existing comment only says boxes made since the last reset keep their ticks, and once a reset happens the ticks are gone, because the boxes themselves are what hold that state.

I will keep two sets of names, because the dialog has two separate truths. One set, `untickedOnBoxes`, records what the boxes showed just before they were deleted. `rememberTicks` fills it at every reset and after OK, and a rebuilt box reads its tick from it. The other set, `untickedAtOk`, records what the user confirmed. Only that set keeps a name out of `checkedExtensions` when `setListExtensions` hears of the extension again. Deriving the chosen list from the box state instead would turn a tick the user never confirmed with OK into a real choice. It would also be out of step with `setAccepted`, which is the one place that builds `checkedExtensions` from the boxes. Names that are new to both sets still arrive ticked and chosen. I also need a way to drop all of this, `forgetChoice`. It ticks every box again, clears both sets and resets `checkedExtensions` to `allExtensions`. Its callers probably belong where the main window clears the input list, and that still needs a look.

A test should untick an extension, press OK, reset the list and report the same extension again. It should then check that the box is still unticked and that the name is not in the chosen list. It should check that an extension never seen before comes in ticked. It should also check that after `forgetChoice` everything is ticked and chosen again.